Today the HID layer handles Windows poorly in three ways. Every listed interface is opened for reading and writing, and on Windows that open handle blocks any program that wants its own device exclusively, including the system's keyboards, mice and sensors. When an open is refused, the advice given to the user is always the same, although a sharing violation and an access-denied from machine policy need different fixes. And a listing asks each device for its product name, so one device that doesn't answer can stall the whole listing. The C3 message should name the real cause, and the board must not interfere with other devices.

Right now THidPlatform::AccessRemedy() takes nothing and gives one remedy per platform. On Windows it always returns CloseOtherPrograms. That was fine while the only refusal we expected was another program holding the board. A PC under device-control or endpoint-security policy instead refuses with access denied, and telling that user to close other programs sends them the wrong way. The cause sits in the error Open leaves behind, so I'll pass that errno in as AccessRemedy(int openError). The Windows platform then maps EACCES to AskAdministrator and everything else to CloseOtherPrograms. Keying on the error beats adding a second platform-wide setting, because the same machine can hit either refusal.

The handle question is separate. On Windows a read-write handle we keep open makes another program's exclusive open fail. I'll add ReadWriteHandlesStandInTheWay() so the device layer can ask about it instead of guessing from the platform. When it is true, the layer opens read-write only the kinds of device the application says it uses, and identifies the rest from a query-only handle that it closes straight away. Linux hidraw nodes are shared, so that platform answers false. The device layer itself needs changing to act on this, and so does the Linux platform to implement both virtuals. I still need to check both.

Reading also changes. Today a wait that ends without a report cancels its read. I'd rather leave the read queued with the system, so waiting costs no system calls and a report that arrives in between isn't lost; the next Read hands it over. That needs per-handle state that survives between calls and is shared between copies of a THidHandle. So I'll add an opaque THidHandleState behind a shared_ptr, with each platform defining its own content. I also need to think about Close while a read is still queued: it has to end the read cleanly.

THidInterfaceRecord::Name becomes the name the system keeps, never one asked of the device. Under Wine that is "Wine HID device" for every node, so the test's expected name changes. The tests should pin several things. A wake leaves the read queued, and a report sent afterwards comes back whole from a zero-timeout Read, followed by a timeout. Closing with a read queued and reopening still works. Each refusal maps to its remedy. The fake platform records the errno it was asked about and counts opens per access, so the device-layer tests can check that unused devices never stay open read-write.